When the tempo is raised far enough right after a subdivided bar, the metronome's click planner can schedule the next beat at the very same instant as the last subdivision heard. Two clicks then sound at once. Every click after a tempo change should fall strictly later than the one before it.

In setInterval, when the bar has no subdivisions, the next beat is set to the later of m_lastBeat + m_interval and m_lastTaken. The clamp keeps it from going back in time, but where the raised tempo would have landed before a subdivision already heard, the beat is placed exactly on m_lastTaken. That click repeats. The existing test ARaisedTempoAfterSubdivisionsNeverGoesBack only checks with EXPECT_GE, so the repeat passes. I'll change it to EXPECT_GT and update its comment, so the test now requires times to increase strictly.

The fix is to count the new interval from the last click heard when the beat would otherwise fall at or before it: m_lastTaken + m_interval. Simply nudging the time would leave the spacing odd. That only guarantees progress if the interval is positive. A 0 ms interval would lay clicks out 0 ms apart and never leave the beat, so I'll clamp the interval to at least one millisecond in both start and setInterval. Whether intervalFor can actually yield 0 at the tempo bounds probably still deserves a look.